The condition that decides between the GCC/Clang vector-extension lanes and the portable scalar struct is duplicated. The pair-index code in another file copies the whole compiler/SSE2/NEON/SCP_CODEC_SCALAR_LANES check into its own #if. If one copy is edited and the other is not, the two files can disagree about the layout of U16x8. Each file should get the answer from one place, and it has to be usable in preprocessor conditionals.

Right now this header picks the vector_size(16) U16x8 with shufflevector-based ShiftUp1/ShiftUp2 when building with GCC or Clang, SSE2 or NEON is present, and SCP_CODEC_SCALAR_LANES is not defined. Otherwise it falls back to a struct of eight uint16_t. It records the choice only as constexpr bool kVectorLanes. That works inside `if constexpr` but not in `#if`. So PairIndices in the pair-table code, which needs a U32x4 vector type and a memcpy reinterpretation that only make sense for the vector form, repeats the full condition by hand. That duplication is the risk: changing the gate, for instance adding another architecture, in one place would leave the other reinterpreting a struct as a vector, or the reverse.

I'll have each branch define a macro, SCP_VECTOR_LANES, to 1 or 0. After the #endif I'll derive kVectorLanes from it, so existing C++ users keep the same constant with the same values. Defining it to 0 rather than leaving it undefined means `#if SCP_VECTOR_LANES` reads clearly and behaves the same under -Wundef. Then the pair-index code switches to `#if SCP_VECTOR_LANES`. Other files that copy the condition probably exist and still need a grep. A test should build with and without SCP_CODEC_SCALAR_LANES and check that both paths give identical pair indices and shifts.